The test sandbox teardown, which stops any services still registered before the scratch directory is deleted, is cluttered with defensive guards. It should be shorter and easier to read, and every leftover service must still be stopped before cleanup.

Today `TearDown` closes `g_hDevice`. Only if `m_strDatabase` is a directory does it point the root variable at the sandbox's scm directory, build a `CServiceManager`, and walk the database entries. For each entry it opens the service with `SERVICE_STOP` and sends a stop control only when `IsValid()` holds. It then removes the directory and reaps child processes. The directory check adds nothing, because the `directory_iterator` overload that takes an error_code yields an empty range when the path is missing. So I can set the variable and create the manager every time and iterate directly.

Dropping the `IsValid()` guard relies on `Control` on an invalid `CService` being harmless. I still need to confirm that in `CService`, and probably it just reports failure. I also need to check that building the manager when there is no database has no side effects that `remove_all` would not clear. Tests should keep covering a sandbox with no database and one with a running service, and should show that no child process outlives teardown.